Error and reply text in the demo server is assembled with long chains of string `+`, mixing `std::string`, `const char*` (such as `strerror` results) and `string_view` pieces. Sometimes explicit `std::string(...)` wrapping is needed just to make the chain compile. I want one consistent, readable way to build these messages across the demo server sources, with the produced text unchanged.

In the POSIX socket's `UdpSocket::Open`, three error messages are concatenated with `+`. The loopback refusal depends on `FormatIpv4` returning a `std::string` so that the literal can be added to it. The socket failure needs `std::string("socket: ")` to start the chain, because `std::strerror` returns a `const char*`. The bind failure chains `FormatEndpoint` and `strerror`. The same pattern appears in the Winsock variant, in the address formatting helpers, in the responder and in the rcon commands. The problem is not a wrong result. The problem is that each call site needs its own care about which piece is a `std::string`.

I will use a shared `Join` helper from `join_text.h`, which takes a braced list of pieces. Every call site can then pass literals, `strerror` output, `string_view`s and formatted strings the same way, with no wrapping. I prefer this to patching each chain with `std::string(...)`, because that approach keeps the hazard. Each file that gets this treatment needs the include, and the header has to exist. Tests should confirm that the message text is byte-for-byte unchanged, for example "bind to " followed by the endpoint, ": ", and the errno text.